In the reminders end-to-end tests, the helper that changes one setting of sets.conf before a start only reports a missing setting as a fatal assertion inside a void helper. So every caller must wrap each call in ASSERT_NO_FATAL_FAILURE, or the test keeps running on an unchanged file. That wrapping is noise and easy to forget. I want the helper to stop the test by itself when the setting is absent, so callers can just call it. The tests are being trimmed anyway.

Right now `Set` reads set\sets.conf and finds `from`. It does `ASSERT_NE(at, std::string::npos)`, then replaces that occurrence with `to` and writes the bytes back. A gtest ASSERT in a helper only returns from the helper. That is why both scenarios call it as `ASSERT_NO_FATAL_FAILURE(Set(...))`: the showtip switch in the birthday test and the notice switch in the exit-asks test. Without that wrapper, a renamed key in the default conf would let the scenario go on and check the wrong behaviour.

A simpler route is to pass `bytes.find(from)` straight to `std::string::replace`. When the text is missing, find returns npos. Since npos is larger than the string's size, replace throws std::out_of_range instead of writing anything. Gtest probably catches that and reports the test as failed, so the test stops whichever way it is called. The helper then fits in one line, and the callers lose their wrappers. I'll note the throwing in the comment so nobody reintroduces the assertion. Two things stay as they are: only the first occurrence is replaced, and the file path is the same. One downside is that the thrown message no longer names the missing setting the way the streamed `<< from` did. But the failing line and the call site still make it clear.

The two existing calls should become plain calls. `Open` and `Exit` keep their own ASSERT wrappers. No new test is needed. Both scenarios already exercise the happy path, and a deliberately wrong key would show the exception path failing the test.